Importing a client certificate sometimes fails with advice that does not work or with a misleading alert. When a .p12 is refused for too many key-derivation iterations, the alert suggests `openssl pkcs12 -export -iter 2048`. That does not help with an older tool's bundle (RC2, 3DES), which OpenSSL 3 opens only with -legacy. Bundles whose private key tirko can't use are reported as "Not a .p12 certificate", so the user is left guessing. The alert should give exact terminal commands that work, and should name an unsupported key for what it is, including which keys are accepted.

Today the profile editor maps a failed read to a CertificateRejection and builds the alert from certificateRejectionTitle and certificateRejectionMessage. The enum has unreadable, wrongPassword, noPrivateKey, tooLarge and tooCostly. For tooCostly the message offers a one-line openssl hint. Anything the editor doesn't map specifically, probably including an unusable key, stays as unreadable and shows "Not a .p12 certificate". That claim is false for a well-formed bundle whose key is an explicit-curve EC key or wider than tirko allows.

I'll add an unsupportedKey case with its own title and a message that lists what is taken: RSA up to 16,384 bits, DSA, Ed25519 and Ed448, and EC keys that name their curve. The editor maps ClientIdentityProblem::unusableKey to this case. For tooCostly I'll replace the hint with two commands. The first extracts the bundle with -legacy and -nodes into tmp.pem. The second re-exports with -iter 2048. The text also says which password each step asks for, and warns that tmp.pem holds the key unprotected and must be deleted. One command can't do both the legacy read and the re-export, and the first-step extraction works for modern bundles too, so one recipe covers every case.

The file name goes into a command the user will paste, so it has to come out as a single shell word. I'll add a small local shellWord helper. It leaves the name bare when it is non-empty and contains only letters, digits and ./_-+. Otherwise it wraps the name in single quotes and turns each embedded quote into '\''. An empty name gets quoted too, so the command still has an argument. This needs cctype for isalnum, and the char has to be cast to unsigned char so that UTF-8 bytes don't hit undefined behaviour. Non-ASCII names simply end up quoted.

The tests should pin the full message text for both cases. For tooCostly that means checking a plain name appears as typed and a name with spaces or quotes appears quoted. For unsupportedKey, an explicit-curve EC bundle should produce the new title and message, and the attached certificate should stay unchanged in both cases.